The filter screen has no way to run a series of saved condition files in one go. Users want a "批量过滤" (batch filter) action. Given a list of condition files, it should apply each existing one in turn, with each later file narrowing the previous result. Missing files should be skipped, and the run should stop and report why if any step fails.

This header already exposes run_plain_filter, run_continue_filter and run_random_pick, and each returns a RunOutcome. A batch run is just a chain of these. The first usable file runs the plain filter, and every later one continues filtering the stored result. I'll declare a run_batch_filter that takes a list of std::filesystem::path plus a mutable FilterConditions. The conditions must be mutable because each file is loaded into them through load_main_conditions, with the range {1, ws.cur.cur_zh_to}. The function returns a small BatchOutcome holding files_run, the last RunOutcome, and a message. I need <filesystem> and <vector> in the header.

Edge cases come next. A file that doesn't exist is skipped, and so is a file that fails to load. Neither of these counts toward files_run, so "first" means the first file that actually loads. If a run's status isn't done, I return at once with its message. Otherwise the message becomes "批量过滤完毕". The test should list a missing file between two real ones and expect files_run to be 2. The first file keeps numbers 1..9, and the second adds banker 2. The test should expect the store to hold 70 combinations. The conditions should be left holding the second file's bankers.